Changes to paragraph attributes (paragraph style and numbering override) are not undoable. When text is typed, deleted or restyled, the paragraph attribute strand is only marked dirty. Undoing a deletion that joined two paragraphs brings the text back but not the second paragraph's own style. Undoing a paragraph style or numbering change leaves the new attributes in place. Paragraph attributes should follow undo and redo the same way the text does, and the way character attributes and anchored owned items are being made to, so the story stays consistent after undo.

Today every mutator on ParaAttrStrand (`Inserted`, `Deleted`, `Fill`, and the `Transform` template in the header) calls `PreDirty()` and then edits `runs_`. That marks the object dirty, but nothing records what the runs looked like before, so an undo has nothing to put back. I want each of these to capture the affected span before and after the change and record an edit that can swap the two. I'll use the same span-edit approach I'm adding to CharAttrStrand and OwnedItemStrand. The class moves from `CPMUnknown` to `EditRecordingImpl`. A `Span` is a `RunSpan<ParaAttrs>` with a `Bytes()` estimate, and `Read` and `Put` go through the shared `ReadRuns`/`WriteRuns` helpers with an identity conversion, because ParaAttrs are stored directly and not interned. Recording only the touched range keeps each edit's cost in proportion to the change rather than the story.

`Begin` asks `PreDirtyEdit()` whether to record at all. It probably answers false while an edit is being replayed, and I still need to check how it behaves when recording is off. Only when it answers true do I read the before span and call `End` afterwards with the length the range has after the change. `Inserted` begins with a zero-length span and ends with `count`. Its early return for out-of-range or non-positive counts stays ahead of any recording. `Deleted` is the awkward case: it refills the whole joined paragraph, not just the removed characters. So the before span runs from `joinedStart` for `joinedLength + count`, and the after span is `joinedLength`. This assumes the deleted range lies inside that joined paragraph, which is worth a comment.

`Reset` stays on plain `PreDirty()`. Tests should check that undo and redo round-trip for insert, fill, transform, and above all a delete that joins two paragraphs with different styles.